Add Folder can now read what photos, music and videos say about themselves: date taken, camera, lens, size, GPS position, artist, album, title, track, year, length and codec. These details are stored beside each record, but exporting a catalogue leaves them all out. Someone who exports to CSV or another format loses everything the scan gathered about their media. The export should carry these details for every record as extra columns, left empty for files that have none. They should come after the content fingerprint and before the disk's location.

Today columnsOf builds the export's column list from main's table info, in table order, and then appends the fingerprint column with its own expression. Location is added later in memory. The write function joins those expressions into a SELECT. Plain columns are named bare, and SrNO is added last to mark where the next slice starts. The query text comes from exportRecords, which reads main alone. The media details sit in a separate media table keyed by SrNO, so nothing in this path can reach them.

I mean to change exportRecords to LEFT JOIN media as md on SrNO. A left join, not an inner one, keeps records without media details and leaves their media columns empty. After the join, main's bare column names such as SrNO and dbaseName are ambiguous, so write has to prefix main's own columns and the trailing SrNO with "main.". The query text needs the same treatment in its WHERE and ORDER BY. I could run a second lookup per record, but that would cost a query per row. The join rides along with the existing slicing.

For each media field I push a Column with its kind (Text or Number) and an expression "md." plus the name. The exported names are lowercased and prefixed "media_", and DurationMs becomes duration_ms rather than durationms. The fields go right after the fingerprint so that location stays last. The loop over pairs needs initializer_list and utility. The CSV export test's expected header needs the fifteen new columns between fingerprint and location, with empty cells for records that have no media row. A further test could check that a scanned photo's model and taken date show up in the export.